The JSON stream splitter gives different results for the same bytes depending on where the socket cut them. When a stray quote opens a string between values and that string runs across a read boundary, the splitter forgets it was inside a string. Later bytes can then lose a real message or turn text that was inside the string into one. I want the same byte stream to give the same messages, and the same garbage between them, however it arrives in reads. The tests should check this for every way of cutting each sample stream, not only the reads listed.

At the end of every feed the splitter flushes any garbage it has collected as a segment of its own. When it is between values (m_depth == 0) it also clears m_inString and m_escaped. The comment explains why: a stray quote must not swallow the messages of later reads. The price is that a string opened by garbage always ends at a read boundary. Take the bytes "a{b" followed by a delete message. Cut after the brace, the second read begins with b and a quote. With the string state cleared, that quote opens a new string, and the delete message is read as garbage. Cut outside the string, the message comes through. The result depends on packet timing, which it should not.

The fix is to keep the string state across reads. The splitter already has a rule that keeps a stray quote from running forever: a control character below 0x20 ends a string between values, so a newline closes it. That rule is enough on its own and the end-of-read reset can go. A read boundary no longer ends anything; only the bytes do.

Keeping the state brings a second problem. If garbage were still flushed at every read end while a string is open, a later read could start with a brace that sits inside the string. Its garbage segment would then begin with { and could be taken for a message. So while m_depth == 0 and m_inString are both true, the garbage has to wait for the string to close. Because it can now build up over many reads, it needs a bound. I plan to send every garbage byte through one helper, appendGarbage, that keeps only the first m_maxPending bytes. Those are enough for a reply that refuses the garbage. This changes when garbage is delivered, and the existing test row for an open quote has to follow. Its second read now holds two ACKs separated by a newline. The open string throws off the quotes of the first ACK, which becomes part of the garbage "oops\" {{...}\n". Only the second ACK comes through as a message.

For the tests I am adding rows for the cases that break today: a brace inside a string that is cut between reads, a string cut in two, and a lone quote in the read just before a message. The main check is a loop in splitsReads. It joins the reads into one stream, cuts that stream at every pair of positions into three reads, and compares the result with the expected segments. Garbage may now arrive in several segments, one per read, so both sides pass through withGarbageJoined before comparing. It merges consecutive segments that start with neither { nor [. That is a fair way to tell garbage apart, because a top-level { or [ outside a string always starts a value. The cut positions include the empty reads at both ends, which also exercises feeding nothing.

The server's own socket tests probably need the same guarantee end to end. Their fixed 50 ms wait between writes does not promise the server a separate read for each write. Waiting until the socket has no unread bytes, where the platform can report that, makes the reads they build deterministic. That code still needs a look, to confirm its noise cases match what the splitter now does.